Fitting in the main window has no end-to-end coverage on the offscreen platform. A fit should run on the window's timer, lock the editor and the commands that would disturb it while leaving harmless ones such as tooltips usable, and mark the fitted rows. When it finishes, it should set the scroll bar and text box and unlock everything. A long constrained fit should show its progress, and Esc or the Cancel button should stop it and leave the model and widgets exactly as they were. Without a test, regressions in this interactive path go unnoticed.

The window tests already drive the real main window on the offscreen platform. They open files, trigger tools and click named buttons, and one of them checks that data conversion opens a fresh converter and returns to a maximized window. Nothing yet exercises a fit through the window, though. The session knows whether a fit is running, but nothing checks what the widgets do while it runs or after it is cancelled. I want one test that walks the whole path a user takes.

The first half is a quick scan. I write truth files, switch to SSR fitting, and set the first thickness bar 20 away from the truth using putAtTruth. Then I turn on auto-fit, confirm, and click row 0's caption to start it. While session().fitRunning() is true, I check that row 0's scroll bar and the text box of row 0, column 1 are disabled, that SSRLogY is disabled, and that SSRToolTips stays enabled, since toggling tooltips cannot disturb the fit. The caption colour should be QColor(128, 0, 0) during the fit. Once waitFor sees the fit end, I expect the scroll bar at 30 and the text "30". Everything should be enabled again and the caption back to dark blue (0, 0, 128). That pins down both the lock and the restore.

The second half needs a fit that cannot finish quickly, so cancellation can be observed. I use three layers, each with a thickness range of 0..200 and step 1. That is far more evaluations than a second allows, so the fit is still running when the test acts. I set these up through window.run, with setScrollValue on NumLayers and setScrollProperties on thicknessBar(k), rather than by clicking. The range itself is not what is under test. Auto-fit has to be toggled off and on so I can pick optFitConstrainThickness. I select the three rows by clicking their captions and then start with cmdConstrainGO.

Cancellation runs twice, once by Esc and once by the cmdFitCancel button, inside a loop with SCOPED_TRACE so a failure names its path. Before the loop I snapshot the model and the concatenated texts of rows 0 and 1. After cancelling, fitRunning must be false and the progress widget hidden. The model's Thickness and both texts must match the snapshot, the scroll bar must still be at 30 from the first fit, and the bar must be enabled. I also check that the progress text starts with "Layers 1, 2, 3: ". I print the actual text on failure, since the rest of the text probably holds changing numbers. Running both ways in sequence also shows that a cancelled fit can be started again.

The window has to offer fitProgress(), returning something with text() and isVisible(), probably a line edit, which is why QLineEdit is included. It also needs a cancel button named cmdFitCancel and an Esc handler on the window itself. If any of these are missing, the window code still needs a look before the test can pass. I call window.show() before the fit because visibility checks mean nothing on a hidden window. Note the ordering: the progress widget only shows up after a delay, so I wait for it with waitFor instead of asserting right away.

Finally, the file's header comment should say it now also covers fits run by the timer, alongside the shell, the widget-session round trip, and the screenshots.